Decoding and validating JSON string text is slow on long strings that are mostly plain characters, because every character goes through the general escape-decoding step. Ordinary text should be handled cheaply, with the same results, so that large string values decode and validate faster.

Today both EscapedLines' line reader and IsValidJsonStringText call DecodeUnit for every unit of raw text, so an ordinary letter pays for a full decode step and a temporary unit_ string. Most of the input is plain text, though, and only a backslash or a control byte needs real work. In the line reader I can find the next backslash with raw_.find, clamp it to raw_.size() with std::min, append the span before it to line in one go, and fall back to DecodeUnit only at the escape. This is only sound because a raw line break cannot appear in valid JSON text, so the plain span holds no '\n' or '\r'. When no backslash is left I have to break out before calling DecodeUnit at the end of input.

The validator cannot skip spans that way, because a raw control byte below 0x20 must still reach DecodeUnit, which probably rejects it. So I skip a single byte only when it is neither a backslash nor a control byte. Tests should check that the results match the old behaviour for plain, escaped, mixed, trailing-escape and empty input, and for raw control bytes.